The program window's layout should depend only on its current size, not on how it got there. Today nothing checks that when a user resizes through several sizes (the smallest, odd in-between sizes, a very large one) and then returns to the original size, the bar buttons, the plugin panel, the effect's views and the title label all come back to exactly where they were, with the title shown or hidden as before. Leftover state from earlier sizes would make the layout drift, and this needs to be pinned down at every tested window size.

The parameterised ProgramWindowAtEverySize suite already checks that the bar buttons and the panel follow the window at a given size, and that text stays at or above 8 points. Each of those checks lays the window out once, from a fresh state. None of them resizes several times, so layout code that caches a previous frame, keeps a hidden flag, or builds on the last computed rect rather than recomputing from the current bounds would pass them all. The likely failure is the title label: if it is hidden at a small size and never shown again, or some frame is scaled from its previous value, the window would come back looking different.

I want a snapshot-compare test, not more absolute position checks. The other tests already fix where things belong at each size, so here I only need equality: capture the window rects of buttonUnit, playButton, stopButton, buttonInfo, buttonHelp, pluginView, effect->view() and effect->mainView, plus every UILabel among the subviews of buttonUnit's superview. For labels I record an empty CGRect when isHidden is set, so visibility is compared together with position.

The sequence goes 320×240, then an odd size like 333×257, a large 1920×1080, another odd size like 401×451, and 320×240 again, with settle() after each step, and then back to the parameter's size. I compare minX, minY, width and height of each entry within 1e-6. I also assert the two snapshots have the same length first, so a label created or dropped along the way fails plainly. If the test fails, the layout code should get a fix that rebuilds from the current size alone.